The HttpClient test that separates a silent server from a stalled body is flaky on loaded machines. With one 400ms limit, the head of the stalling answer can arrive late, and the test fails before it reaches the body. It should check both cases reliably without losing what it covers.

Today the test builds one client with a 400ms limit and uses it for both requests. The first, to "/silent", has to time out, and the error has to contain "timed out". The second, to "/stall", has to return a head with status 200 and only then run into the limit while reading the body. On a slow or busy machine the head of "/stall" may not come back within 400ms, so the test fails for the wrong reason.

I want the silent check to keep the short limit. I give it a temporary client made from make_client(400ms). The stall case gets its own client with a generous 2s limit, and I add a comment on why. That way the head comes in well within the limit and only the stalled body hits it. I should make sure the "/stall" handler stalls longer than 2s so the body still times out. The assertions stay the same: silent fails with "timed out", and the stall returns 200 before the body runs out of time.